The day-switch benchmark builds its own isolated environment by hand: offscreen platform plus private config, data and class-registry paths. Every other benchmark copies the same setup, and none of them gives the process a private runtime folder. Each benchmark process should be fully isolated from the user's own environment, and the isolation should be defined once and shared by all benchmarks.

Right now main in bench_dayswitch does the setup itself. It sets QT_QPA_PLATFORM to offscreen unless a platform is already chosen, then creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and KELVANE_CLASS_REGISTRY into it. All of this happens before QApplication is built, because the platform plugin and the standard paths are read at that point. The other benchmarks probably repeat this block, and XDG_RUNTIME_DIR is left pointing at the user's, so runtime files and sockets can end up outside the sandbox.

I'll move the block into BenchUtil.h as an inline helper that takes the temporary dir and also sets XDG_RUNTIME_DIR to a "run" folder under it. Then each benchmark makes one call before QApplication. The dir must stay alive for the whole of main, so the caller keeps owning it rather than the helper creating it. A run should confirm that an explicit QT_QPA_PLATFORM is still honoured and that nothing is written under the user's home. The other bench mains should be switched to the helper too.